When a conversion tool cannot read part of its source, it can still exit with success, leaving a movie that silently misses what it skipped. Today the only end-of-job check is whether the output decodes as a movie. The job should catch source read errors the tool reports, even on success. It should also compare the output's facts against the source and the plan, so incomplete movies are not passed as good.

Today conversionRun keeps only an 8192-character tail of the tool's output. It turns that tail into failureText, and only when the status is neither zero nor interrupted. checkOutput hands back just a readable flag and the tool's words, through outputPictureCheckAsync. So a tool that says "could not read" and then exits 0 goes unnoticed, and a readable but truncated output passes. I can't use the tail for this, because the read-error line may scroll out of it. So conversionRun gets a full toolReportReader that is fed every chunk, cleared in start and finished when the task ends. Its failingLine is carried in a new conversionEnd::readError field. That field is filled whatever the exit status, except for interrupts, where a stop's partial output means nothing. The stop path also passes an empty readError.

checkOutput changes to deliver a whole outputCheckResult from outputCheckAsync. Its facts can then feed a verification against the source facts, which are captured before the conversion starts. This means the header includes controller/outputCheck.h and verify/toolReport.h. The appController side logs the read error, stores the first one and its tool in the running job, and verifies readable outputs. Tests should pin these down: a read error is reported on exit status 0 and is dropped on interrupt. The report must reset between runs. A stale check, superseded by a newer one or by dropOutputCheck, must still give no verdict.